The subtitle editor's text colours go wrong when the app is in dark appearance, or when the appearance changes while the editor is open. The event card title and the "Início"/"Fim" captions get a fixed colour when they are created and keep it. The card's subtitle text box and its start/end time fields get no theme colours at all. The same applies to the labels and search field in the subtitles page. Every label and input in the editor should use the current light or dark palette, so that text stays readable against the card and page backgrounds.

Today the item box view has a local helper, colorText, that copies a single QColor from AppTheme::textPrimary() or textSecondary() into the widget palette's WindowText and Text roles. It runs once, in the constructor or in makeTimeColumn, so the title and caption labels hold whatever appearance was active at that moment. The QPlainTextEdit that holds m_text and the QLineEdit time fields are never coloured. Their text and base colours come from whatever palette they inherit, which probably does not match the editor's own theme in dark mode. SubtitlesView has the same pattern in its makeText helper, which sets only WindowText, and its search line edit is also left uncoloured.

I don't want to patch each copy of this helper by hand. I plan to add a small shared EditorColors unit with two functions. followText takes a widget and a DynamicColor, meaning AppTheme::textPrimaryColor() or textSecondaryColor() rather than a resolved QColor, and probably reapplies it whenever the appearance changes. followField does the same for input widgets, probably setting the text and base roles. The local colorText then goes away. SubtitlesView's makeText changes to take a DynamicColor, its callers pass the *Color() variants, and m_search is passed to followField. Keeping the colour as a dynamic value instead of a snapshot is what lets a widget built in one appearance still be right after a switch.

For the test, the light/dark screenshot test should switch the appearance through AppearanceController::apply and build the page fresh in each appearance, the way the shell does. It should grab the real widget instead of rendering onto a pre-filled image, so missing field colours become visible. It should also include an event with an appearance override and a newly duplicated event, so their markers appear in the screenshot, and it should reset to light at the end. The card title, captions, text box and time fields should all be readable in both saved images.